The OpalManager header only forward-declares PVideoOutputDevice, so anyone overriding CreateVideoOutputDevice has to find and include the real device header on their own. They also get no pointer to how a device should actually be made. The header should provide the full type and point implementers at the device's own creation path.

Right now the header lists PVideoOutputDevice only as a forward declaration next to OpalMediaPatch. CreateVideoOutputDevice takes it as a pointer reference, and its comment says no video output exists and the method returns false unless an application creates one. That compiles, but an application that overrides the method and wants to build a device has to work out which header defines it. The comment also doesn't say where creation is supposed to happen. I'll include media/PVideoOutputDevice.h directly, drop the forward declaration, and extend the comment to refer to PVideoOutputDevice::CreateDevice.

I'm choosing the include over keeping the forward declaration for convenience. The manager already pulls in connection, endpoint and media format headers, so one more media header fits the existing pattern. Before doing this I need to check that the device header doesn't include the manager header back, which would create a cycle. I also need to confirm that CreateDevice really exists under that name. The method's default behaviour stays the same, so a test only needs to show that a translation unit including just this header can use the full PVideoOutputDevice type.